The main colour-picker window class carries too many things: the channel editors' colour and display modes, the colour table panel, the notation rows and the archive handling all live in it. That makes it hard to read and to test. Split it so that each part has its own owner and the window keeps working exactly as before.

At present FrmPickColor holds its own colour-mode state. It keeps colorMode_, dispMode_ and the ColorModeChanged, DispModeChanged, MaxHueChanged and SizeChanged flags, and it has DrawColorDisplay and diagramGeometry. Form_Load sets the radio buttons and mode labels directly. I am moving the editor state into a channel-editors object that the window reaches through editors(). Table state such as SizeChanged moves behind tablePanel(). I am not adding forwarding wrappers on the window, because they would keep its interface just as wide. That means the tests have to reach through the accessors. In this accessibility test, ColorMode() becomes editors().ColorMode().

The test should still pin the same behaviour. Two Down presses and Return in mnuColor select mode 1, and PicFrame1 stays an accessible button named "Toggle zoom level". Elsewhere the tests need the new headers, and the shared widget helpers probably have to accept a vector for the tab order, since the order is now built across several panels. The other tests still need a check that each flag still resets after load.